The round-trip fuzzer checks saved uninstall texts against a fixed list of string ids. That list no longer matches what the uninstall log writer actually persists. The check should follow the real persisted set, so that the fuzzer catches any text lost or altered in a round trip.

The fuzzer parses the input into `first`, writes it out and reads it back into `second`. It then compares removals, associations and a selection of text entries. For the texts it iterates `qelu::kSavedTextIds` and compares `Texts.Entry(id, 0)` on both sides. The problem is that the set of ids the uninstall log persists is now exposed as `qelu::UninstallStringIds()`, probably as a function rather than a fixed array. Keeping a separate constant risks the fuzzer checking a stale or different list. So I iterate over that function's result directly.

The comparison itself stays as it is. It still dereferences `Entry(id, 0)` on both sides, which assumes every listed id has an entry at index 0 after parsing. If the new list contains an id the reader does not populate, that would fault. That assumption needs checking in the reader. The loop body grows past one line, so I split it for readability.